When a capture is stopped by the user or by the set duration, frames that were simply never read are counted as lost. The data looks damaged when it is not. When a CRC misalignment breaks the last segment, the rest of that segment is also counted as lost, even though no further segment follows. Loss counts should reflect only frames that were actually damaged, so the capture's summary and its success verdict can be trusted.

Right now takeStreamLosses always takes progress.lost from debugStreamProgress. That value is the frames the reader has accounted for minus the ones it has taken. After a Stop or a duration timeout, it includes frames whose bytes the reader still holds or has dropped after the last delivered one. Those were not damaged; we just stopped reading. I'll give takeStreamLosses a withHeldBytes parameter, defaulting to true so other callers keep counting the way they do now. When it is false, it uses the new passedOver figure, which is min(stream.lost, lost): only frames skipped before the last delivered frame. finishCapture passes !stoppedEarly. stoppedEarly is reset in onStartClicked and set in onStopClicked and onDurationTimeout. streamLostCounted still tracks the maximum taken, so a later call with the full figure won't double count.

In onPollingAutoDisabled, the CRC realign path currently adds segmentQuota - segmentFrames - segmentLost to the loss even when no segment follows. Counting the drained remainder only makes sense when moreSegmentsPlanned() is true and we re-arm. Otherwise the capture is ending, so I'll move that block inside the branch. A test should pin down that a manual stop mid-stream reports no losses for frames that were simply unread. It should also check that a CRC break in the final segment doesn't inflate framesLost, while a mid-stream skip before a delivered frame is still counted.